TMRLValues keeps its list of (value, ratio) pairs behind a heap pointer that is only created on first append. Every accessor then has to check for a missing list. That adds indirection and null checks for no gain. The list should simply always exist and be empty until used.

Today TMRLValues holds a std::unique_ptr to a std::vector<Entry>. append allocates it lazily, clear checks for it first, and count returns 0 when it is null. value, setValue and ratio all dereference through (*entries_). This was probably meant to save memory for instances that never get entries. But an empty std::vector allocates nothing, so the laziness saves only the two extra pointers an empty vector holds over a unique_ptr. Holding the vector by value lets append push directly, clear always clear, and count just return size(). The index bounds checks and the 0 and 0.0f fallbacks stay as they are.

The class becomes copyable, which the unique_ptr prevented. Callers that relied on move-only semantics would still need a look. With unique_ptr gone from the header, <memory> can probably go too, if nothing else there needs it. Tests should pin down that count() is 0 and out-of-range reads return 0 on a fresh object and after clear(), and that append followed by setValue reads back correctly.